The service's named pipe accepts only one client at a time. A client that connects and then stalls, whether slow, stuck or hostile, keeps every other client waiting until it finishes or its bound runs out. The monitor's requests are delayed the whole time. The pipe should serve several clients at once, so that one connected client holding its connection does not hold up anyone else. The library should still be called one request at a time. The service tests should cover both cases: a single held connection causes no delay, and a pipe whose connections are all taken still lets a waiting request through once one of them frees up.

Today the pipe is created with a maximum of one instance, and the server runs a simple loop: wait for a client, serve it, disconnect, repeat. The existing test, RequestWhileTheServiceIsBusyGetsThroughWhenItIsFree, opens a holder connection and has it send its request 500 ms late. It then expects a concurrent ServiceTransact to take at least 450 ms. So the test pins down exactly the behaviour I want to get rid of: a single holder blocks everyone else.

The server is moving to a fixed pool of instances, kPipeInstances, all driven by overlapped I/O on one thread. The other way out would be one thread per instance, but a single thread keeps the library calls serialised without adding a lock, and every instance wait stays bounded by a deadline. With several clients in flight, the shared named reply event no longer works: another client can consume the signal meant for this one. ServiceTransact therefore drops it and relies on the read of the reply itself, which is already bounded by the transaction deadline.

The test file needs two tests in place of the old one. The first, AClientHoldingAnInstanceDelaysNoOther, opens one idle holder, runs a transaction, and expects it to finish in under 450 ms with the right disk info. The second keeps the old test's purpose but scales it to a full pipe. It opens kPipeInstances holders, which is why the test now includes the pipe server header. The slow thread uses the first holder, and the remaining holders are closed after the join. The test asserts that the blocked request waits at least 450 ms and less than 1600 ms, and that both requests get correct replies. The message now says the pipe was "not full" rather than "not busy".

Edge cases: if any holder fails to open, the ASSERT inside the loop fails and returns early, and the handles already opened are probably leaked. In a test that seems acceptable. The lower timing bound in the full-pipe test still matters. Without it, a pool that is larger than expected, or a holder that never really occupied an instance, would let the test pass without proving anything.